For Wizard Wars, when the stored class is missing, the bot file writer leaves the model placeholder empty. The window, however, treats a missing class as the first class. The files written should match what the window shows, so an empty class should become the first class.

In TWizwars::Placeholders the Convert lambda for "<model>" returns the value unchanged when it is empty. Any other value goes through ModClasses::ReadClassNumber with "1" as the default, and a result of "9" becomes "10" because the bot program numbers the last class 10. So a bot with no stored class gets an empty model argument. Positional arguments then probably shift, and the bot's name lands in the class slot. The window reads the same missing class as class 1, which means the written files disagree with what the user sees.

I am dropping the isEmpty shortcut so empty values take the same path as values that name no class. Both fall back to "1". I am not adding a separate branch that returns "1", because routing everything through ReadClassNumber keeps a single rule. I will update the comment to match. The shared mod contract test should check that a store with letters in a number, or with the key left out, writes the same files as the window's defaults.